The pyrlana summariser's tests only exercise well-formed DCM histograms whose bins all land on known display positions and whose high-ADC companion shares the same binning. Nothing pins what happens when a pixel-rate bin has no position in the detector map, or when the high-ADC companion has fewer bins than the main histogram. I want that behaviour fixed by a test: the run should succeed, every bin should still become a row with its rate, unmapped coordinates should read as -1, and a missing companion bin should read as a zero high rate. The existing test should also confirm the summary tree's branch layout.

The existing summary test builds a set of DCM files, runs the tool, and checks the PyrlSummary tree's title, entry count and each row's members through a JSROOT dump. It never says how many branches the tree has or what they are, so a change that split the record into loose leaves, or renamed the single object branch, could still pass as long as the row accessors happened to line up. I am adding checks that there is exactly one branch, named fRateSummaryNt, of class TBranchElement, since downstream readers probably expect that one object branch.

The larger gap is malformed input. The tool derives a DCM number from the histogram name and then maps each bin centre to hardware and display coordinates. A bin whose centre is negative has no such mapping, and a companion HighADCPixelsRateDCM histogram with a narrower x range has no bin to match the main histogram's second bin. I do not want to guess from memory whether the current lookup quietly returns sentinels, reads past an edge or skips rows; the test should state the intended contract and I will look at the lookup and companion-fetch code to make sure it meets it.

For the fixture I use a PixelsRateDCM_01_01 TH2F with two x bins over -2 to 0, so the centres are -1.5 and -0.5, neither of which has a display position, with contents 6 and 8. The companion has one x bin over -2 to -1 with content 5. The file is named odd_r3_s4.root and the run uses -d KIRP, so the output should be KIRP-Summary-pyrlana-subrun-03-04.root. I expect exit status 0 and exactly two rows, meaning neither unmapped bin is dropped.

Per row the test pins rate as 6 and 8, rateHigh as 5 and then 0 because the companion lacks that bin, and db as 1 from the name. Every coordinate-derived member (feb, pix, hwx, hwy, blk, pinb, view, mod, cell) must be -1. If the implementation turns out to handle out-of-range companion bins some other way, such as reading overflow, the zero expectation will show it, and I will adjust the code rather than the test.